The C++ sources follow no single layout. Access specifiers are indented two spaces, and lines wrap at a narrow width, so short calls, one-line accessors and simple switch cases sprawl over several lines. Other statements run past that width anyway. I want one wider house style applied everywhere, including the link-session tests, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file the fixture's `protected:` sits two spaces in. The `SimProcess` arguments and one `EXPECT_EQ` on the progress list are broken across more lines than a wider limit needs. The clone machine, the CLI radio verbs and the POSIX event loop have the same pattern. They have trivial bodies like `runRead` or `radioPartlyWritten` spread over three lines, and case labels stacked on top of their one statement. Meanwhile `sendStep` already had a read request longer than the narrow limit. Probably the formatter settings were never agreed, and files drifted. I am not hand-editing individual files. I am settling the rules once: access modifiers flush left, a wider column limit, short functions and case labels allowed on one line, trailing comments aligned. Then I run the formatter over every affected file, so the layout comes from one source.

The rules also re-wrap some lines the other way. The long `ReadRequest` line gets split, and a comment alignment shifts by one space. That is expected and confirms the limit is applied uniformly. Nothing semantic moves: no tokens change, only whitespace and line breaks. The existing tests are the check. They should still pass untouched, and a formatter dry run afterwards should report no differences.